The environment configuration code keeps its own private routine for looking up a dotted key path such as "apple1.default" in the environment JSON table. The same kind of lookup is needed elsewhere, so keeping a separate copy here risks the two drifting apart in how they split paths or handle missing and null entries. Environment lookups should go through the project's one shared key-path lookup. Behaviour must stay the same: the per-environment suffix is tried first, then "default", and the gateway and tundro host names keep resolving as they do now.

Today an anonymous-namespace `valueForKeyPath` walks the table one dot-separated segment at a time with `find`. It stops when a segment is missing or the path runs out, and it returns nullptr both when the path is not found and when the final value is null. `currentEnvValueForKey` relies on this to try `keyPath + "." + suffix` for the current `envType_`, then `keyPath + ".default"`, and to return an empty Value otherwise. `gatewayHostName` and `tundroHostName` also rely on it, taking the host only when the value is text. The routine is generic JSON navigation and has nothing to do with environments. Keeping a copy private to this file is the same kind of duplication as the repeated `signedCall`-then-`sendRequest` plumbing that is being folded into one helper in the tessel client.

I will include `platform/foundation/json_model.h`, delete the local helper and call `platform::valueForKeyPath` at all four call sites. I am not rewriting the lookup inline or adding a local wrapper, because the point is to have one lookup. Before relying on the shared one, I still need to confirm it matches the old semantics exactly. It has to treat a null leaf as absent, or the "default" fallback would never be reached when a suffixed entry is explicitly null. It has to split on every dot. It has to accept a `std::string` argument, since the suffixed paths are built as temporaries. I also need to check how it handles odd paths such as empty segments or a trailing dot.

A test should pin down the following. The suffixed value wins when it is present. The lookup falls back to "default" when the suffixed key is missing or null. An unknown key yields an empty Value. The host getters return the parsed host for a text URL and an empty string for a non-text or absent value.